Several source and test files no longer match the project's formatter style. Some lines wrap earlier than the style allows, some trailing comments are aligned by hand, and some initializer lists are laid out by hand. Anyone who runs the formatter gets a large diff of unrelated whitespace. That noise hides real edits in later reviews and gets in the way of any format check. I want these files to read exactly as the formatter writes them, with no change to behaviour, test data or comments. Ordinary formatting runs should then leave them untouched.

In this test file, a few statements are wrapped by hand in ways the formatter would not choose. The argument vector that `mpeg2Stream` builds for ffmpeg breaks after "-t". The unknown-size segment header in the `SegmentUid` test splits its bytes earlier than needed. The `info` lambda puts `children` on its own line. The "UID of 8 bytes" case puts its label on a line by itself. The same kind of drift appears elsewhere: hand-aligned trailing comments in the MPEG-2 structure header, a short `matroska` condition split in the wrong place, and a long flag list in the stream-header tests. None of it is a bug. The files simply fell out of step with the formatter's style, probably because they were edited without running it.

The fix is to run the formatter over the affected files and accept what it produces, not to adjust lines by hand. Hand edits would likely drift again and could still differ from the tool's output. Some results look less tidy than before. One long initializer becomes one element per line, and another becomes a column-aligned block. I still take the tool's layout, because a second run must produce no diff.

The main risk is changing content while moving whitespace. The byte lists passed to `bytes` are test fixtures, so the values and their order must stay exactly the same. So must the "// unknown size: written live" comment that explains the 0x01 0xFF… size field. The same holds for the ffmpeg argument lists: "-sc_threshold" must still be followed by "1000000000", and every flag must keep its value next to it. Where the formatter moves a trailing comment onto a new line, as with `customMatrix` and `serviceType`, the comment text has to stay the same and stay with its member. I need to check these reflowed literals closely rather than trust the tool blindly.

There is no behaviour to test. The existing tests, such as `SegmentUid.FromTheInfoElementBeforeTheFirstCluster` and the `StreamHeaders` cases, should pass unchanged, since they are the proof that the fixtures survived. A second formatter run over the touched files should report nothing left to change. Any other files still out of step probably need the same pass, but that still needs a look.